On an account that is not allowed to write the favourites list, Add to Favourites in supervisor mode fails, even though the supervisor has just typed the password. The same happens to saving from the Configuration Screen and its Advanced Options. The password typed to enter supervisor mode should let these writes through for as long as that window stays open. Supervisors should not need a different login to manage the list.

Today AddToFavourites takes only the program, the site, the description and the dialog parent. Nothing says who is asking, so the write to the list runs with the account's own rights and fails where that account cannot write. The header also exposes FindFreeRecord, which scans records 1 to 199 through a read callback and returns Free, Duplicate or Full. That scan is separate from the write, so it is probably not done under the same lock. I want the whole find-and-fill step to go through one list-change path that takes a SupervisorKey, the same way frmConfigure's save and frmAdvancedOptions' SetFlags now do. So FindFreeRecord leaves the public header, and the scan probably moves beside the write, inside the lock. I still need to check which tests or callers use FindFreeRecord directly and move them.

The new parameter defaults to SupervisorKey::none(), so callers that pass no key build and behave as before. frmSupervisorMode holds the key, clears it in Form_Unload and can renew it, and it passes the key on from cmdAddToFavorites_Click. The header now needs ListChange and SupervisorKey, and no longer needs ConfigRecord or functional. A test should pin down a few things. The duplicate refusal and the full-list refusal must still come through the new path. The site must land in the first free record. With no key, the result must match today's behaviour.